The reminders service is always backed by the vdir store under its default root, so there is no way to use any other reminder backend or to give the service a specific store, for example in tests. When a write is refused for lack of access, the error is a bare "no access" that says nothing about which store refused or why. The service should run on whichever store is configured, allow a store to be supplied or swapped, and make access failures explain themselves.

Right now the default constructor of RemindersService builds a VdirReminderStore at VdirReminderStore::defaultRoot(), and that is the only way the service gets a store. writeRaw already works against the abstract ReminderStore it copies out of m_store. When requestAccess reports that access is not granted, it hands SlateError::noAccess() with no argument back on the main thread. I want the default constructor to delegate to a constructor that takes a shared_ptr<ReminderStore>, with the default coming from a central place that picks the configured backend (ReminderStores::chosen()), so this file no longer includes the vdir header. I also want a useStore method that swaps the store later, and storeTitle so the UI can name the backend.

On the denied path I plan to log through the reminders logging category, naming the store title and the target list, and to pass store->noAccessReason() into SlateError::noAccess. That requires ReminderStore to declare title() and noAccessReason(), the vdir store to implement both, and noAccess to accept a reason. Those pieces still need writing or checking. writeRaw copies m_store into a local before the async call, so a useStore call in the middle of a write should not pull the store out from under it. Tests should inject a fake store that denies access and check that the reason arrives in the WriteResult. They should also check that storeTitle reflects the store passed in or set through useStore.